The test helper for loop-mounted file systems has no way to simulate a power loss. That leaves us unable to check that a completed conversion onto XFS still holds the full new copy after a crash, and does not come back as zeroed blocks. We need the helper to stage one, mount the image again, and report whether that worked.

Right now LoopMount creates an image, mounts it with "mount -o loop", and sets m_mounted when that succeeds. It can report UsedBytes. It cannot model what a crash leaves behind. A durability test has to show that after a run completes, the destination is the whole reference conversion and not a name pointing at blocks that never reached the disk. On XFS, unwritten rewritten blocks would come back as zeros. I'll add LoseThePowerAndRemount. It runs xfs_io's forced shutdown ("shutdown -f"), which flushes the log but drops file data still in memory. Then it unmounts and mounts the image again at the same mount point. I'm using XFS's own shutdown instead of just unmounting, because a plain umount would flush everything and prove nothing.

m_mounted should reflect the result of the whole chain. If any step fails, the mount counts as gone. The branch that doesn't support loop mounts simply returns false. The header gets a declaration with a comment describing what it stages. The new test skips when nothing is mounted, syncs the source and an old destination beforehand, then compares out.mpg byte for byte against ReferenceConversion after the remount.